When the X display goes away while the tool runs, for example when the X server dies or the connection drops, the program should not be killed outright or hang. It should notice the loss, end the session in order, save its state, report on stderr which display was lost, and exit with a failure code.

In this file, X11OpenQueries opens a private query connection with XOpenDisplay, and X11CloseQueries closes it with XCloseDisplay. SDL's own connection sits behind each window and is reached through HandlesOf. When the server goes, Xlib's fatal I/O handling would end the process, and closing a dead connection is probably not something we can count on either. The plan is a shared display-loss module that watches for the loss and keeps the registered connections alive past it. That way the tool sees the loss through X11DisplayLost and ends through the normal session-end path instead of dying inside Xlib.

For this file that means three things. Each connection is registered with KeepX11ConnectionOnLoss as soon as it opens, and X11CloseQueries calls XCloseDisplay only when ReleaseX11Connection says closing is allowed. A new KeepX11ConnectionOf registers SDL's own display for a given window. The backend should call it for every X11 window it creates, because that is the connection SDL actually uses.

The event thread needs the same register-and-release pair. Its Run loop must stop once the display is lost, because the dead socket would otherwise wake its poll over and over.

The backend also has to:
- stop calling SDL_DestroyWindow and ApplyInfo's server calls after the loss, since those wait on server answers that never come;
- replace SDL's blocking wait with a short peek loop;
- queue the session end exactly once.

A test should kill the server mid-run. It should check that the process exits with code 1, that the lost-display message names the display, and that it neither hangs nor double-closes a connection.